Saving from the plot window can destroy the file it is meant to replace. When the user exports the table as CSV, or the figure as PNG or BMP, over an existing file, the old file is emptied before the new content is written. If the disk is full or the folder has gone away, the user is left with a truncated or empty file. The error messages also differ from the ones the model's own saves give. A failed save should leave the previous file untouched, and the error should explain why it failed, in the same words the rest of the program uses.

In `TFVazoPlot31::miComoArquivoTextoClick`, the CSV branch opens a `QFile` with `WriteOnly | Truncate`, writes `TextoCsv().toUtf8()`, flushes, and builds its error from `errorString()`. The truncation happens at open time, so any write failure after that leaves a damaged file. `miComoArquivoBMPClick` passes the path straight to `QImage::save`, which also writes in place and only reports a bool, so its message never says why it failed. The model's `Gravar` in `TCaudalente` and `TArquivoIni::SalvarOuErro` are switching to `toolkit::SubstituirArquivo`, which returns an error code, together with `toolkit::ErroDeGravacao`. The INI code used to do the temp-file, fsync and rename work by hand, and that logic is now shared. The GUI should use the same path so that every save behaves the same way.

I'll add a small local `GravarArquivo(nome, bytes)` that converts the path with the existing `Local8` helper, passes the bytes as a `std::string` to `SubstituirArquivo`, and throws `std::runtime_error` with `ErroDeGravacao`'s text. For the CSV, the content is already in memory, so I just call it. For the figure, I can't let `QImage` open the target. Instead I encode into a `QByteArray` through a `QBuffer` and then write those bytes. An encoding failure has no OS error code, so that case keeps the plain "Não foi possível gravar o arquivo …." message, and only the file write reports a reason. In the message, the name comes from `nome.toStdString()` (UTF-8), while the path handed to the OS is the local 8-bit form. That split matches how `Local8` is already used here. The binary and text series saves go through `TCaudalente` and get the new behaviour from its `Gravar`.

The model tests pin down what matters. A missing folder gives "(pasta inexistente)". `/dev/full`, where present, gives "(disco cheio)" instead of passing silently. `/dev/null` still works. Saving through a symlink keeps the link, replaces the whole content with no old tail, keeps the file's permissions, and leaves no temporary file behind. The GUI wrappers only hand bytes to that routine, so those tests probably cover the dialog paths too.